When the installer shuts down, fresh output files that were never put in place must still be removed before it ends. This includes the leftovers of killed earlier runs found in the target, and files from a run that was left partway. Shutdown must not strand them on disk, and closing the window must not be held up by removing many of them.

Removing fresh files now happens in a different way. A batch's abandon, and the sweep in remove_fresh_leftovers, no longer unlink their files at once. They queue the removals instead, and the queue is worked off in slices of time through remove_fresh_share, so no single frame pays for all of it. installer_shut_down calls leave_install_run, which probably abandons the run's batch. After that it closes the window, frees the picture and package, and removes the private temp folder. With queueing, whatever is still waiting when shutdown returns would stay behind, except for whatever an exit hook catches.

I call remove_waiting_fresh_files as the last step of shutdown, after the final close_window. The window is already gone by then, so draining the queue in one go costs nothing the user can see. I add a comment at leave_install_run explaining this. Tests that check the disk right after a sweep or an abandon also need to drain the queue first. A killed-run test should pin down three things: an ended run's fresh file in the target goes, a live run's stays, and the earlier log is left untouched.